When I start autofocus on a camera from the camera settings, the "Waiting for focus detection..." dialog sometimes closes almost at once and autofocus is switched back off before the sensor has focused. This happens because a configuration refresh can arrive while the sensor still reports autofocus as off, simply because it has not started yet. That refresh is taken as the end of the detection. The wait should only end once the sensor has actually reported autofocus running and then reported it finished, so the focus detection is not cut short.

Right now `on_btnAutofocus_clicked` connects a lambda to `Model::signalConfigReceived` that increments a local `refreshes` counter. It then sends the autofocus attribute and passes the counter by const reference into `waitForFocusEnd`. The loop there breaks as soon as `refreshes > 0` and the optics `autofocus` value reads false. The idea was to ignore the configuration kept from before the start. But any refresh counts, including one the sensor sends before it has picked up the command. That refresh still says autofocus is off, so the wait ends early and `autofocus` is set back to "0". The counter also makes the button handler clumsy: it connects before the send, then has to disconnect on two separate paths, and a lambda captures a stack variable by reference.

What I actually want to know is whether the sensor has acknowledged the start. So I'll track that state inside `waitForFocusEnd`. A local `running` flag becomes true the first time the camera config shows `autofocus` true, and the loop breaks only when `running` is set and `autofocus` then reads false. This drops the signal connection entirely. The handler can then send the attribute first, return early if that fails or if the camera id is empty, and go on from there. The private declaration loses its `refreshes` parameter. I'll put a comment above the function explaining why a stale off value is ignored. The fixed-wait models path through `waitFixed` is untouched.

There is one edge case to keep in mind. If autofocus turns on and off entirely between two polls, the loop never sees it active. It then keeps polling until `autofocusTiming().pollLimitMs` runs out or the dialog is cancelled. A missing camera config still returns false. For tests, I'd use a fake config sequence of off, off, on, off and check that the wait ends only after the last off, not on the first. A sequence that stays off should run until the poll limit. A camera that disappears should return false without sending "0".